When an all-files run meets a file larger than `astMaxFileBytes`, ast-grep stops walking the roots and is handed every other file by name. A large repository can produce a command line too long to run. Large files should be left out of the walk by path while the roots are still walked. Naming every file should remain only as the fallback for a path no glob can express. Separately, the scratch directory for the generated config and committed contents should live in memory (/dev/shm) unless $TMPDIR is set. Both behaviours need tests.

Today `plan_walk` puts the roots in `plan.paths` only when nothing is oversized. If even one file is over the limit, it switches to `named`, a list of every walked file except the large ones. That switch is what breaks on a big repository: a single minified bundle can push thousands of paths onto argv. The scratch directory comes from a plain `TempDir::create("murkwall-sg-")`, so it lands in the system temporary directory on disk.

For the walk, ast-grep already accepts `--globs`, so I can keep `config.roots` and add one negated glob per oversized file. Each glob is anchored with a leading slash so it matches only that path relative to the working directory. The catch is escaping. A path can contain glob metacharacters, so backslash, `*`, `?`, `[`, `]`, `{`, `}` and space each get a backslash. Control characters cannot be written in the glob syntax at all. When any oversized path contains a byte below 0x20 or 0x7f, I drop the exclusions built so far and fall back to naming the other files, as the code does now. I prefer this to a blanket fallback on large repos because it keeps the common case short, and to dropping the file silently because the file would then be scanned anyway. The exclusions go before the roots on the command line. The comments on `AstTargets::walk_files` need updating to match.

For the scratch directory, `prepare_scratch` creating its own temp dir makes placement hard to choose. I'll split it into a `fill_scratch` that takes a `TempDir`, and have the caller pick in-memory first unless $TMPDIR is set or /dev/shm cannot hold it. The doc comment on `run_ast_rules` has to say this.

The first test covers placement. With TMPDIR unset, the fake ast-grep records its `pwd` and, if `$3` exists, the directory containing it. I expect three lines from the split: the working directory, the config's directory, and a trailing empty one. The working directory's parent should sit under /dev/shm, with a name starting "murkwall-sg-". The config should sit in that same directory, and the directory must be gone after the run. If no in-memory temp dir can be made at all, the test skips rather than fails. Then, with the fixture's TMPDIR restored (probably pointing at `tmp_`), the scratch should land under `tmp_.path()`.

The second test drives `plan_walk` through three cases with `ast_max_file_bytes` set to 10. With nothing oversized, the arguments after `--json` should be exactly the roots, "src" and "./-odd". With two oversized files, the expected output is one escaped, anchored exclusion each, ahead of the roots. One of those two has a deliberately awkward name full of brackets, braces, a space, a star and a backslash. A large `src/c.js` gets no exclusion. That is probably because only files the rules' languages cover count toward the size check, and the test pins that down too. With a `\x01` in an oversized name, the arguments fall back to the other files by name. Each case also checks for exactly one notice whenever something was left out and none otherwise.

Between cases I remove `src` and re-arm the recording script, and at the end I assert no temp dirs were left behind.